Loading a function file gives vague or misleading reasons when it fails. A folder is reported as "File access denied", a bad number doesn't say which line it is on, and a file cut off before line 10 is blamed on an invalid argument bound. Each refusal should name the actual condition, and the line where there is one.

Today the load refusals lump cases together. A path that names a folder comes back as a generic access failure, which sends the user after permissions. NotANumber prints "Invalid numeric input" with no line, even though the problem already carries a line number that other refusals use. A file that stops right before its argument-bound line reads as if line 10 were present but wrong, so the user hears "Invalid argument bound in line 10" instead of learning the file is short. I want the folder named as a folder. The numeric message should take the line like "Value out of range in line %1" does. A line that is absent should be told apart from one that is present but wrong, giving "Missing line 10".

These messages are shared by the load path and the CLI report, so both sets of expectations move together. The tests here should pin down three cases: the folder text, "Missing line 10" for the file cut at the final "-2", and "Invalid numeric input in line 2" for "0.05x". After every refusal the bad file must stay as it was on disk. A cut that ends earlier, before line 9, should report that line in the same way. Whether the other readers now reject files they used to accept still needs a look.